When a movie fails to open or a save fails, the document only reports a bare code such as "invalid file" or "save failed", so users and tests cannot tell why. The open path should keep the engine's own explanation, and the save path should keep the engine's result code from the final write, so both can appear in messages.

Right now CBRVWrapper::Open maps every failure to a BRVDLG_* code and throws away the detail. A catch-all turns any exception other than std::bad_alloc into BRVDLG_INVALID_FILE or BRVDLG_NOT_BREVIO_MOVIE, and failures from IsValid(), the time-scale check and the too-short checks each return only a number. Likewise RunSave reduces the ERROR_CREATEMOVFILE from CreateNewMovFile to written or not, and LastSaveResult only says 0, 1, 2 or 3. I will keep the codes as they are and store the reason alongside: a string member that Open clears on entry, filled through a small helper lambda that sets it and returns the code. I will catch std::exception so e.what() is available, and fall back to the file's or movie's GetError(), with a fixed sentence when that is empty.

For saves, I will add an atomic int32 that holds the write result. It is reset to -1 in PrepareSave, because the result is set on the worker thread and read elsewhere. -1 means the write threw or never ran. Both get const accessors in the header, which needs <string>. A test should check that a save onto an existing destination reports CREATEMOVFILE_DESTINATION_EXISTS. Successful opens should leave the error string empty.